Several lines in the sources and tests run past the project's column limit. Examples are the mStore.write call in tst_QtSettingsStore::restOfTheFileIsKept and similar calls in the other files. Wrap them so the code matches the formatter's style and a format check passes cleanly, with no change in behaviour.

In restOfTheFileIsKept, the call to mStore.write has four arguments: the app, the section, a map literal of values to set, and a list of keys to remove ({"Gone"}). They all sit on one line that is too long. The same problem appears elsewhere. Examples are the write in PasswordMove::intoFile, several QCOMPARE and QTest::newRow lines, a lambda in tst_PasswordMove, and a long QStringLiteral in the keyring error text. These all look like lines the formatter would break differently, so the fix is purely cosmetic.

I break each one the way the formatter does, which avoids a later reformat undoing my choices. For this call, the removal list moves to a continuation line aligned under the first argument. The arguments keep their order and contents. The existing assertions on contents(path()) and on the read-back values of "Server" and "Port" stay unchanged, and they already pin down the behaviour. No new test is needed. It is enough that the build and the current tests still pass and that running the formatter gives no further diff.